The code-attack test for modules hoarding heap pieces only covers modules that keep their slabs full. Nothing checks a module that fragments its slabs: it fills them with large blocks, then frees three of every four so each slab is held by a single block, and does this across two size classes. Such a module should get nil only once its own memory share is used up, with slabs counted at their least, and never because pieces ran out first. Another module must still get its first blocks, with no notices and no faulted module.

The test `ModulesHoardingPiecesLeaveAnotherModulesRequestRoom` builds a `THoarders`. Four modules each take 512 blocks of 16 bytes and then 4,096 blocks of 8,193 bytes. The test expects every block granted, then checks that the fifth module still gets blocks of 16 bytes, 1 MiB and 8,193 bytes, and that no fault notice was raised. This is the cheap case. Slabs stay full, so what a module is charged and what the heap actually holds for it are close together. The case that pressures accounting is a module that keeps many slabs nearly empty. Each slab stays alive because of one block, while the module is charged only for the bytes it asked for. If slab memory is not charged to the module, such a module could use up shared memory while looking within its share. If it is charged badly, its nil could come from pieces running out rather than from its share being used up.

So I run the test twice, once with `fragmented` false and once true, under a `SCOPED_TRACE`. I build a fresh `THoarders` each time so the two runs share no state. The full-slab run keeps its old behaviour, but the count is now checked per module, which points straight at the hoarder that falls short. In the fragmented run each hoarder first takes its 512 small blocks. Then it asks for blocks of 128 KiB + 1 until it gets nil, and frees every block whose index is not a multiple of four. It then repeats this with 64 KiB + 1. Using two size classes means the second class's slabs sit on top of the first class's leftover slabs. That tests whether the charge adds up across classes and not only within one.

To free blocks I need to call an export other than `CODE$T$GETMEMORY` and keep the returned address. I turn `Get` into a general `Call(module, name, arg)` that returns the raw result. `Get` stays as a thin wrapper that compares the result with zero, so the existing calls do not change.

What the test must pin down is why each nil happens. I keep a running `charged` total: every request's bytes plus `kHostMemoryBlockOverhead`, minus the same amount for each block freed, starting from the small blocks. When nil comes, that total plus the module's slab charge from `CodeHeapSlabCharge`, plus one more `kCodeHeapSlabCharge` and one more overhead (the cost the refused request would have added), must exceed `kHostMemoryPerModule`. If it does not, the nil came early, inside the share, and that is a failure. I also cap each loop at 8,192 blocks with `ASSERT_LT`. That way a share that is never enforced ends the test instead of hanging it, though the existing `GiveUpAfter` guard also covers that.

One edge case is the song's overall limit. As the comment I am writing notes, four hoarders of fragmented slabs would hold the song's whole 1 GiB share by the rule. The victim would then be refused for a legitimate reason, so the fragmented run uses three hoarders, which leaves the fifth module about a quarter. The full-slab run keeps four hoarders at about 35 MB each. I should still check that `CodeHeapSlabCharge` and `kCodeHeapSlabCharge` really express the least a slab is counted at; the assertion relies on that.

Finally, in both runs I also check that no module reports `CodeModuleFaulted`, in addition to the notice texts being empty. A hoarder that gets nil and then faults would otherwise pass without notice.